Two problems with framing. First, a picture no larger than the wallpaper can still be framed, for example the wallpaper chosen at start-up. Framing it only blows it up into a blur, so framing should be offered only for pictures larger than the wallpaper. Second, once a frame has been chosen by hand, nothing in the main window shows it. Yet 変換実行 and a transfer keep using that frame, so the window should say it is in force.

Right now onFrameTriggered refuses only when no picture is chosen (or a conversion or transfer is under way). showWallpaper writes sizeText(wallpaper) straight into wallpaperSizeLabel_. showPicture will now enable frameAction_ only for a picture larger than the wallpaper, so onFrameTriggered should test frameAction_->isEnabled() instead of repeating the picture check. That keeps the shortcut and the menu item in agreement and cannot drift from the size rule. For the label, I keep the last size text in a member, shownWallpaperSize_, and rebuild the label in a new showWallpaperSize(). It adds "・範囲指定" when session_.frame() holds a value.

showWallpaperSize has to run in three places: after showing a wallpaper, after setFrame when the framing window is accepted, and from showPicture. Probably a new picture clears the frame, and the label must lose the mark then. I add the mark only when a size text exists, so an empty label never shows the mark by itself. Tests should pin down two things. A picture the size of the wallpaper leaves framing disabled and the trigger does nothing. After framing, the label carries the mark until another picture is chosen.